Several flow test fixtures each repeat the same scratch data-folder setup: a temporary directory, a chdir into it, a fault-injecting filesystem, an engine over it, and scripted prompts. This copy-paste drifts and clutters the tests. The company switch test should get this setup from one shared place instead.

CompanySwitchTest currently declares its own testsupport::TempDir, a ScopedChdir into it, an engine::FaultInjectingFileSystem wrapping PosixFileSystem, an engine::Engine over those files, and ScriptedPrompts. The company manager, product manager and customer manager flow tests carry the same block. I am moving this setup into a shared support base, DataFolder, and having each fixture inherit it with protected access. The tests then keep using the same names: dir, files, engine and prompts.

Member order matters. Base classes are constructed before members, so engine and prompts come up before the fixture's own clock and state. That is fine, because nothing in the base depends on them. The includes for TempDir, ScriptedPrompts and FaultInjectingFileSystem come out of this file, so DataFolder has to supply them, probably by including them itself. Tests here that use Faults or prompts should behave exactly as before. The existing tests already cover this, so no new test is needed.